The benchmark reports the ratio of the payment screen to a bare WebEngine load of the same POST, but there is no stated limit for that ratio. A slow screen just prints a number. The ratio should be held to a stated bound, and the program should exit non-zero when it drifts well past that bound, so regressions break the run.

Today main builds a RatioReporter with one pair, BM_ScreenUntilPageLoaded against BM_WebEngineLoadsThePost, passed as two bare strings. It sets status from reporter.failed() once the first load has succeeded, so the exit code after the run reflects only whatever failed() already checks. The ratio has no bound of its own. I want each pair to carry a bound. The screen, with its signature request and window, is held to 1.5 times the bare load, and the program fails above 2.25, which is 1.5 times the bound. The reporter's constructor probably needs changing so each pair takes a measured name, a baseline name and a bound. I use designated initializers so the three fields read clearly at the call site. Exit codes move into reporter.status().

This shape has to reach the other callers too. The Quick page bench gets the same 1.5 bound. The transport bench holds both library payments to 1.25 and fails above 1.875. The reporter itself still needs a look so that it stores the bound and defines status(). A test should pin down three cases: a ratio under the bound exits 0, one between the bound and 1.5 times it still exits 0, and one above that exits non-zero.